Windows opened in the MDI area need a sensible Tab order. Most windows should tab through their controls in reading order. A few windows already define their own order from the specification, and that order must not be overridden. Tab must also cycle through a window's controls without stopping on the frame.

The window loader is about to gain a general pass that rearranges a window's Tab chain into reading order. It runs when a window is loaded, unless the window carries the kOwnTabOrder property. PayEntryWindow is one of the windows with a deliberate chain: setTabOrder(serialAndDateFirst) builds it from TxEmpCode, TxSlNo, TxName and the other fields, in an order that depends on the flag. If the loader reordered the chain by reading position, that choice would be lost. So setTabOrder marks the window itself with kOwnTabOrder, which needs platform/ui/windows.h.

I set the property inside setTabOrder rather than in the constructor. Whatever path builds the custom chain then also opts out, and the opt-out cannot drift away from the code it protects. The user group and employee type forms opt out with the same property, but they set it in their constructors. A test should open PayEntryWindow with both values of serialAndDateFirst and check that Tab follows the given order, not screen position. It should also check that Tab wraps from the last control back to the first, without landing on the subwindow frame.